When the saved job list loads, a job can carry values its source file cannot have: a trim start before zero or past the end, a huge or zero trim length, a crop outside the picture, an audio track the file lacks. These come from a hand-edited list, an old list, or a file that changed. Today they are taken in almost as stored, or quietly dropped. Each such value should be put back to what a new job has, the values in range should be kept, and the user should be told which jobs and which values were reset.

Today RestoreSavedJob returns nothing. Zoom and subtitle mode get some clamping, a missing audio track quietly leaves the default, and trim and crop numbers go in as stored. The list loader in MainWindow::SetJobListFile already gathers files that are gone and reports them in one Say message. Out-of-range values deserve the same treatment, so the user learns the list was mended and sees what changed. I'm making RestoreSavedJob return the names of the values it reset, joined by commas, or an empty string when none were. It uses ResetOutOfRange for the range checks and puts "audio track" first when the track is gone.

In the window I collect one line per job that had values reset, the file name then ": " then the names. After the loop I raise a single message, separate from the "gone" one, so two lists never merge into one unclear text. A jobs file's gone entries skip restoring entirely. A test should write a list with several bad jobs and check that exactly one message names each job and its values, and that values in range stay as saved.